Walking a hash_list costs time in proportion to the number of buckets, not the number of items. The table defaults to 1024 buckets. A table holding one item still looks at every empty bucket in front of that item on each begin()/next() walk. Tables that are mostly empty and walked often pay for this on every call.

A walk should skip empty buckets cheaply. It must still return every item in the same bucket order as today, with today's behaviour when items are removed or inserted around a walk, and after clear().

Today begin() sets iter_bucket to 0 and starts bucket 0. When a bucket runs out, next() moves to the following bucket and starts it, one at a time. The walk can already stop early once iter_left reaches zero, as long as no insert came in between. So the buckets after the last item are not walked. The buckets before and between items still are. With 1024 buckets and an item near the end, nearly the whole array is walked on every call. The fix has to make skipping empty buckets cheap.

I plan to keep one bit per bucket in a uint64_t array of (nbuckets + 63) / 64 words, allocated zeroed and freed in the destructor. insert() sets the bucket's bit. A next_occupied(from) helper shifts the current word right by from % 64 and takes __builtin_ctzll of what is left. If the word is empty, it jumps to the start of the next word. It returns nbuckets when nothing is found, and also when the found position lies past nbuckets, which covers a last word that is only partly the table's. begin() and next() both use it to pick the next bucket to start.

Clearing a bit exactly on removal would make remove() keep the bitmap in step as well. I would rather let the bits go stale. When the walk leaves a bucket and that bucket's count() is zero, it clears the bucket's bit. So a set bit only means "may hold items", and a bucket with items is always marked. That keeps remove() as it is, and the cost of a stale bit is one extra bucket check on a single walk. clear() has to zero every word, or old marks would linger after a clear. A linked list of non-empty buckets would also work, but it needs more bookkeeping on insert and remove and would not keep ascending bucket order for free.

The edge cases are the ones the test should pin down. It should use a table of 200 buckets, so the last word is partial. Items go at 0, 63, 64, 130 and 199, plus 263, which collides into bucket 63. That covers word boundaries, a bucket with two items, and the last bucket. The test checks the exact walk order, then removes two items and walks again. It then re-inserts one whose bucket was still marked and checks that it is found again. Finally it clears, checks that the walk is empty, then inserts into the last bucket and checks that the walk finds it. The existing tests on early stopping and on inserts and removes during a walk should still pass unchanged.